The track encryption key fetched from the account service (its secret and IV) and the signed track download URL can still show up in log output. They should be masked wherever they are logged. The tag, which names the stored files, should stay readable.

Right now `get_track_key` reads `secret`, `tag` and `iv` from the reply into the `EncryptKey` and returns. `get_user_track_url` takes the first entry's `url` and returns. Neither tells the log masker about these values. Masking is moving away from guessing by field name, where the old list of name parts such as "secret" and "ticket" goes away. It now works by recognising values that code has registered as secret. So a value is only hidden if it is registered where the code learns it. Registering it at this point covers every later place the key or URL gets logged, including later HTTP trace output. Otherwise each place that logs would need its own check.

I register `key.secret` and `key.iv` with `remember_secret`. I leave the tag out on purpose and add a comment saying why. For the URL I use `remember_url_secrets`, which probably picks out the signing parts of the query. Two things still need a look. First, whether `remember_secret` skips empty or very short strings, since an IV or a blank field could otherwise mask unrelated text. Second, whether `remember_url_secrets` handles a URL that has no query. A test should feed a canned reply and check three things: later log text has the secret, the IV and the URL's signature masked, and the tag still appears in clear.